The library's runtime state is scattered across many modules as file-scope globals: the listen waiter's flags, lock, condition variable and counters, the search pacing lock, the capability-answer bookkeeping, the master-server table and its threads, and more. Nothing owns them as a whole, so the library cannot be torn down and started again cleanly, and tests cannot see or reset that state in one place. All per-library state should live together behind one owner and be reached the same way everywhere. The public API and its behaviour must stay exactly as they are.

Today `ZOLT_Listen` and its helpers work from anonymous-namespace globals: `gListenWaiting` and `gListenExit` as atomics, `gListenLock` and `gListenCv` guarding a `gListenWakes` counter, and `gListenTimedOut` counting deadline expiries. The same functions also use shared globals owned elsewhere: `gSessionCount`, `gSessionInfo`, `gNBLoginState`, `gLoginInfo`, `gbFlagDeviceLogin` and `gDeviceName`. Other modules follow the same pattern. The LAN code has its pacing lock, condition variable and round counter, the capability query has its answer lock and asked UID, and the master-server module has its table, status and thread list. Each piece lives in its own module, and nothing can reset it as a group.

The fix is to move every one of these into a single library object and reach it through the `zolt2_Lib()` accessor. In each function that uses it more than once I take `Zolt2Library &lib = zolt2_Lib()` once at the top and go through `lib.` after that. The login info word becomes part of a login sub-part (`lib.login.info`) instead of a bare `gLoginInfo`. I could keep the globals and add a reset function to each module. That would still leave the state spread across modules, and any new global would need its own reset hook. One owner means one place to construct and destroy.

Some spots need care. The `Clear` destructor inside `ZOLT_Listen` is a local struct, so it cannot use the enclosing `lib` reference. It calls `zolt2_Lib()` again, which gives the same object. The wake predicate used to capture only `seen`. It now has to capture `lib` by reference as well, and that is fine because the wait cannot outlive the call. `ZOLT_Listen_Exit` has no other use for the object, so it sets the exit flag through the accessor and then calls `zolt_WakeListen`, which still bumps the counter under the listen lock and notifies all waiters.

The removed declarations carried notes I don't want to lose. One says the listen lock is taken inside `gSessionLock` and never around it. Another says the master table's lock outlives the library's locks because resolution threads may outlive them. That second note matters. If the master mutex now belongs to the library object, I need to check that the object outlives any resolution thread, or that stop joins those threads first. This probably needs a look in the init and deinit code. The lock-order notes should be carried to the members' declarations.

The rest of the project has to move at the same time. `headOf`, `envOwn`, `envDevice`, `opSend`, `opPace`, `opLock` and `opAccept` in the LAN module need the same treatment. So do the capability answer path and `ZOLT_Get_Capability`, and the master-server helpers such as `hasEntry`. Externs like `gTcpConnectedPort` and `gbIsNetworkReachable` lose their definitions, so every reader has to be updated or linking fails. The compiler will find most of these. The risk is a leftover global with the same name surviving in some module and silently splitting the state.

Tests should pin down behaviour that must not change:
- A second concurrent `ZOLT_Listen` returns `ZOLT_ER_LISTEN_ACTIVE`, and after the first call returns, another can enter.
- `ZOLT_Listen_Exit` wakes a waiting listen with `ZOLT_ER_LISTEN_EXIT`.
- A timed listen returns `ZOLT_ER_TIMEOUT` and increments `zolt_ListenTimedOutWaits`.
- `ZOLT_Get_Device_Status` still maps the states in the same order, from 5, 4, -2, 3 and 2 down to 1.
- `ZOLT_Set_Device_Name` still truncates to one byte less than the buffer, and `envOwn` then reports that name.